Chart rendering into images is slow when lines are thicker than one pixel. The raster engine strokes wide pens through its general path stroker, so charts with thick solid lines and polylines take many times longer to paint than thin ones. Solid lines of any width should draw quickly on ordinary 32-bit images and look the same as before. Other paint devices must keep working unchanged.

Today QPainterChartSurface collects 1-pixel lines into batches and draws wide polylines as separate segments. Wide segments still go through QPainter, and on a QImage that means the general path stroker, which is where the time goes. When the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format, I can write pixels myself. The constructor takes bits() before m_painter.begin(), because bits() detaches and I want the painter and my writes to share one buffer. It also records the stride, width and height. If any of that is unavailable, FastLine returns false and the existing QPainter path runs as before. Dashed pens also take the old path.

FastLine calls Flush first so batched thin lines land before any direct write. It intersects the image bounds with m_clip, treating right and bottom as exclusive. The pen colour is packed with its red and blue bytes swapped and alpha set to opaque. Horizontal and vertical segments become integer-clipped filled bands, with the width centred by offsetting (w-1)/2. When withEnd is false the last pixel is dropped, and a zero-length segment draws nothing. Diagonals are first cut by Liang-Barsky against the clip widened by the pen, so points far off-screen cost nothing, and then drawn as a thick Bresenham line. Tests should compare the output with QPainter for each width, each direction, the end pixel, and clipping at the image edges.